In the staff edit window, the post box accepts whatever text is typed into it. That means someone can save a member with a post that is not one of the station's five real posts, for example "超级管理员" or a value with a stray space. It also means an administrator (管理员) can appoint a 站长 or another 管理员. The post should be picked from the five staff posts only. An administrator who tries to appoint a manager should be refused with a message before anything is stored. Choosing an ordinary post such as 配送员 should still add the member.

Today the window tests fill the post box with uiinput::type, the same way they fill the name and password boxes. That only works because the box is editable, so any text reaches StaffAdmin as the post. The sign-in tests elsewhere now say that a staff row whose post is none of the five, including "超级管理员", signs in with no duty at all. So a free-text post is not just untidy: it leaves a member who can do nothing. The admin tests also say an administrator must neither raise anyone to 站长 or 管理员 nor demote one.

The edit window should therefore turn postBox into a fixed, non-editable list of the five posts. The checking itself belongs in StaffAdmin: the formFault post check, and postChangeFault with the role, the stored post and the wanted post. That way the window and any other caller are refused the same way, instead of the combo box being the only guard. Limiting the combo per role was another option. I prefer keeping all five visible and letting save report kAppointFault, because the user then learns why the choice is refused. It also keeps the rule in one tested place.

This file's existing tests have to follow. The two add tests that typed "会计" now choose it with uiinput::chooseInCombo. That helper probably selects an existing item and would fail if the item were missing. Typing into a non-editable combo may do nothing or jump to a matching item, so those tests would no longer set the post reliably.

The new window test signs in as 管理员, opens Staff base data and clicks 添加, then pins down several things. The box holds exactly five items. Typing "超级管理员" does not make that the current text. Choosing 站长 and saving shows exactly kAppointFault and stores no staff row. The window stays open and in Add mode, so the user can correct the post rather than lose the form.

After the refusal, the test chooses 配送员 and saves again in the same window. The stored row must then be name 新员工 with post 配送员. This catches a window that stays in a broken state after a refusal, and it confirms that a refusal does not leave a partial insert behind.